When a case fails, its transcript shows every tool run (command line, environment edits, stdin, outcome, stdout, stderr) and what the tool left in the sandbox home. Two things are awkward now. A run's standard input is not given when its record is created, so a failed case's stdin line depends on someone filling it in afterwards. And a background poller keeps the raw bytes of a stream and the decoded lines a case reads in different ways, with no clear guarantee when the reading thread outlives the case. Each run's record should be complete from the moment it starts. Stream logs and read lines should be safe to append to and copy from any thread.

Today `record_run` takes only the spawn request and a background flag. `RunRecord` has no constructor of its own. Its `input` field is read by `Transcript::render` to print either an excerpt, "inherited" or "none", but it is not passed in when the record is made. I want the input to be an argument of `record_run`, and a `RunRecord` constructor that takes the request, the optional input and the background flag. The constructor copies the environment edits and builds `command_line` from `request.program` followed by `request.args`. A record then describes its run fully before any output arrives, and no caller can forget to set stdin. Every caller of `record_run` has to change, and probably the tool-run helpers that wrap it, which still need a look.

The stdout and stderr logs are a small locked string, `StreamLog`, with `append` and `bytes`. The background poller needs exactly the same thing for the lines a case reads from the tool: one thread appends, others copy. I'd rather have one type than two. So I am renaming it to `SharedText`, adding `append_line` (the line plus one line feed), and calling the copy `snapshot` to make clear it is a point-in-time copy. The lock covers a single append or a single copy, so neither side stalls the other. The poller's copying thread holds `std::shared_ptr` shares of the line buffer and the log by value. If that thread outlives the case that reads from it, it still writes into live memory, and its shares go when copying ends. `render` switches to `snapshot()`.

The copying thread logs each raw line, then stops at the first line that is not valid UTF-8. Otherwise it stores the line without its feed, and removes a carriage return only when a feed was removed. A lone carriage return at the very end of the stream is kept as data.

I am also folding the home listing into this header, since it is only ever shown in a failed case's transcript. That means `HomeEntry`, `HomeListing` and `list_home` with a default limit of 50. The walk must never follow links. It lists entries by their symlink status, reports sizes only for regular files that are not links, and skips directories it may not read. It keeps only the first `limit` entries by path, but counts all of them in `total`. To bound memory, it trims whenever the kept entries reach four times the limit plus four.

Tests should cover several things. A symlink in the home is listed as "symlink" and not followed. A home with more entries than the limit reports the true total and the lexically first entries. A run started with input renders that input in its stdin line. A poller line ending in a carriage return and line feed, and a final line without a feed, are each stored as described.